On PostgreSQL, a document whose text has many words that seldom repeat can produce a search index entry over the 1 MiB that PostgreSQL allows, even when the text is within the existing character cap. Such a document should still be stored and searchable by the start of its text. It should keep as much of that start as fits, and its note should say that the text was cut (the word "recortado"). Other backends, which have no such limit, should store the text in full with no note.

Today the content search keeps the first 1,000,000 characters of a long text, and a NUL counts as a blank. The existing test checks this with a text that is mostly one repeated run of "x". That text has almost no distinct words, so its PostgreSQL index entry stays small. What the cap does not cover is the index size itself. On PostgreSQL the indexed form grows with the number of distinct words, so a text with very little repetition can pass the 1 MiB index limit while still being under the character cap. I still need to check exactly where the store path fails in that case, probably while the index entry is built.

The outcome I want matches how the character cap already behaves: keep the start, drop the tail. On PostgreSQL the text shrinks until its index entry fits, and the DocText Note column records that it was trimmed. I prefer this to lowering the character cap for every backend, because SQLite and the others would lose text for no reason. I also prefer it to skipping the index for that document, because then even its first words could not be found. Other backends must leave Note null.

The test builds a document of 150,000 distinct tokens: "primera" followed by "p" plus a base-36 counter. It must show three things. First, "primera" is still found, so the start survives. Second, on PostgreSQL the stored length is below 1,000,000 and Note contains "recortado". That length check is probably weak, since the whole text may already sit under the cap, so the note carries the weight. Third, elsewhere Note is null. The test reads the row through pkOf and onPostgreSql. The other file's edits to TextSnippet only rewrap lines.